The serial layer, the line bridge and the simulator each keep their own baud-rate tables, hex and checksum helpers, raw-tty setup and byte escaping. The copies can drift apart and disagree about which rates exist. There should be one shared definition of the wire format, so every tool agrees on it.

In the POSIX port, speedOf is a switch from 110 to 115200 bit/s that maps each rate to its termios constant and returns B0 for anything else. The bridge tool has its own SPEEDS table, and that table goes up to 921600. The two lists overlap, but nothing keeps them in step. Once the table lives in one shared place, I can keep speedOf's behaviour by guarding it: for baud up to 115200 it calls wire::speedConstant, and above that it returns B0. The table's B0 result for unknown rates covers the other cases, such as odd values under 115200, zero and negatives. I keep the guard instead of exposing the higher rates, because a PC COM port only goes up to 115200.

The other users also have to move over. In the bridge, baudConstant, deviceBaud and makeRaw now go through the shared helpers. The pty helper uses wire::makeRaw with a baud of 0, so it sets no speed. The simulator's checksum and hex helpers and the stub's escape come from the shared code too. A test should check that speedOf maps each of the eleven rates exactly as before, and that it gives B0 for 230400, 921600, 0 and an unlisted rate such as 14400.